On the GU-02 settings frame, rows that show a value followed by its unit (impulse weight, g_min, g_нп, g_вп, Ду прибора, P_нп, P_вп) are built by small helpers defined inside the page-building routine, so no other frame can reuse them. Other device frames need the same kind of "value plus unit" row and would otherwise copy this code again. The unit-row behaviour should live in one shared place, with this frame using it. Nothing should change for the user: captions, units, object names and whole-value editing stay the same.

Right now TGU02_Frame::BuildPages defines two lambdas next to its other page helpers. withUnit sets the object name on a control and adds a TPageBuilder row with the caption, the control and a QLabel holding the unit text. unitEdit creates a QLineEdit, passes it through withUnit, then calls KeepValueWhole on it. The impulse page uses withUnit for the editable weight combo and unitEdit for Gmin, Gkr1, Gkr2 and Du. The pressure page uses unitEdit for Pkr1 and Pkr2. Since the lambdas are local, any other frame that wants unit rows has to write its own copy, and the copies will drift apart.

My plan is to move the two helpers into shared code as free functions, UnitRow for any control and UnitEdit for a line edit, with the same parameters as the lambdas. The call sites then only change name, and the QLabel include leaves this file because nothing here builds a label anymore. I am not making them TPageBuilder members, which is the other option the call pattern points to. A free function keeps the builder's interface small and matches how KeepValueWhole and Items are already called here without a receiver. The shared UnitEdit has to call KeepValueWhole the same way the lambda did, and it has to set the object name before the row is added. Code that looks widgets up by name, such as the get/set buttons, probably relies on those names, so I need to check both points in the new helper.

The weight combo is the edge case. It is editable and starts with no selection, and it goes through the generic row helper, not the edit helper. It must not get the whole-value treatment it never had before, and it keeps its items and empty current index. The header that declares the new helpers also needs to be included here. I should also check whether the other frames meant to use them are updated at the same time.

A test should build the frame's pages and check three things. Each named control (ImpulseWeight, Gmin, Gkr1, Gkr2, Du, Pkr1, Pkr2) exists with the right caption and a following label showing the expected unit text. The line edits still reject fractional input. The weight combo still accepts the listed weights.